The scripture activity window still keeps its game state as loose public qint16 fields such as CurrentDiscussion, AllDiscussions and scores, and tests poke at them directly. Game state should sit behind a typed game object with real bools, so tests check meaning rather than VB-style integer flags.

Right now the discussion test reads w->CurrentDiscussion, compares w->AllDiscussions against qint16(1), and reads w->scores.PointsEarned straight off the window. That ties the tests to the window's field layout and to a 0/1 integer standing in for a yes/no choice. The other windows are moving the same way. Tic-tac-toe exposes game().computerTopic(), and level selection reads through round().computerChoosesLevel(). So the scripture window gets a game() accessor whose state carries currentDiscussion, an allDiscussions flag that reads as a bool, playerOption as a scripture::PlayerOption enum, and the scores. I'm not keeping the raw fields and merely wrapping them, because the point is one owner of the state.

In this test I only rewrite how the state is read. The discussion number after "mOAll" stays 7, and the earned points stay 60. The all-discussions flag is now checked with QVERIFY instead of comparing to 1. The sibling window tests need the same changes for playerOption, the level flag and the scores. Any window code that still reads the old fields probably needs a look so it goes through game() as well.